Script date functions such as FormatDateTime accept a date-time value far outside the calendar range, for example 1e10 or -693594. They then produce garbage or undefined parts instead of failing. Any value outside 01/01/0001 .. 31/12/9999 should end the run with an EConvertError "Date-time out of range (value)", as Delphi does.

Right now, builtins that take a date-time read it with Call::number, which just converts the argument to a double. Nothing checks whether the value maps to a real calendar date. FormatDateTime hands that raw double to platform::formatDateTime, and the other decoding functions presumably do the same. My fix is a Call::dateTime accessor that reads the number, runs platform::decodeDate on it, and treats a year still at 0 as "no date". In that case it throws EConvertError through throwRuntime, with the value rendered by platform::floatToStr. Checking once in the argument accessor keeps the message identical everywhere, which beats sprinkling range tests through each formatter. This depends on decodeDate leaving year at 0 for out-of-range input, so that needs confirming.

FormatDateTime moves to dateTime now. DateToStr, YearOf, DecodeDate, setParamDate and the rest still need a look. Tests should cover the edges: -693593 and -693593.75 work, 2958465.99999 works, and 2958466, ±1e10 and -693594 each raise the exact message.